The demo is gaining a photo mode that takes one selfie and writes it upright as a JPEG. The code that picks the demo's camera only knows face and card. Today, a photo run would be treated like card mode: back camera, card scene, and a video played as if its frames were already upright. Photo mode should act like face mode's camera: front camera, the default face video unless one is given, and the phone mount honoured. It must also accept --image. A still picture should then reach the session the way an upright phone's front sensor would deliver it.

Right now `camera_source` has one branch per case, and they overlap. A `--camera` device wins. Face mode then always gets a file camera: the given `--video` or `default_face_video`, opened with `mount_of(options)`. Any other mode with a `--video` gets a file camera with `Mount::as_sensor`. Failing that, the still camera shows either the `--image` file or `default_card_scene()`. `camera_name` and the position choice in `set_up_devices` also test `options.mode == Mode::face` to mean "front camera, face video". A third mode would fall into card behaviour in all three places.

What face and photo share is that each is a selfie on the front camera. Card is the only back-camera mode. I'll name that with one predicate, `selfie(options)`, true for every mode except card. The camera choice, the camera name and the front/back position will all ask it. Adding `Mode::photo` to each `== Mode::face` test would also work, but those tests would drift apart the next time a mode arrives. The microphone is a separate matter and stays face-only. The `if (options.mode == Mode::face)` block in `set_up_devices` keeps its exact test, and the controller host now keys its microphone on the demo mode rather than the detect type.

`--image` is the subtle part. The still camera takes only a picture, with no mount. Whatever it gets is, in effect, what the sensor delivers. A selfie photo in a file is upright, but a phone held upright sees its front camera's picture turned a quarter. So for a selfie with `Mount::upright`, I rotate the BGRA picture 90° counter-clockwise before handing it over. The session's own mount handling then turns it back upright, as with a real phone. Card images stay unrotated, as today. Reading, decoding and converting the image moves into its own helper, `still_picture`. That keeps `camera_source` a flat series of choices: device, image, video or selfie, and otherwise the card scene. The image check now comes before the video check. Parsing still rejects more than one of `--video`, `--camera` and `--image`, and it now rejects `--image` only in face mode, so the order shouldn't matter.

The video branch merges into one. It takes `video_file.value_or(default_face_video)`, checks that it is readable, and opens it with `mount_of` for a selfie or `as_sensor` for card. Card mode with `--video` therefore behaves exactly as before. Face mode without `--video` still plays the default face video with the mount applied. One thing I'll need to check is whether `still_camera` copies its matrix or shares it. Since `cv::rotate` writes into the same `bgra` that the helper returns, sharing should be harmless.

Tests should pin down several things. Photo mode with no camera option should report `video ` plus the default face video and ask for the front position. Photo mode with `--image` and an upright mount should give a still picture with width and height swapped, turned counter-clockwise. With `--mount as-is`, the picture should arrive unrotated. Card mode with `--image` should stay unrotated and use the back camera. Card mode with `--video` should still open the file as_sensor. An unreadable or undecodable image should fail with the invalid-argument error naming the file.